When a paint runs out of work, a huge shape such as a 100 m shadowed ellipse with hundreds of thousands of points still gets its render cache made, and its shadow or blur runs over nothing. A file full of such curves therefore wastes time and memory on every shape it cuts. A shape the paint cannot afford should be skipped before any of that work happens, and the loss should be reported to the user once.

In RebuildRenderCache, the scale is already shrunk so the cache stays within the pixel cap, and the window is checked to be at least one pixel each way. After that the cache is allotted from the budget and drawn. Nothing asks whether the shape's drawing can fit in the paint's remaining work (info.Work). So a huge ellipse whose fill would exhaust the work still gets a cache, and its effects run over an empty fill. I want each shape to report the least work its PaintContent needs at a given scale, through a virtual LeastPaintWork that defaults to 0 for unknown. Right after the window check, the paint compares that against Work->Left(), notes the loss through FDocument->NoteLeftOut, and returns before touching the budget.

Ellipses count four times QuarterCircleSteps at that scale. Polygons count their stored points. Because the estimate is a lower bound, a shape is only skipped when it truly cannot fit. A paint with no Work object skips nothing. The test adds two shadowed 100 m ellipses and a small one under a small work allowance and paints twice. It checks that neither huge ellipse gets a cache, that the small one is cached and drawn, and that the message is told exactly once across both paints.